The unit tests repeat checks that other tests already cover, which makes the suite slower to maintain whenever the decoder or velocity code changes. The aim is to trim the duplicated tests while keeping the behaviour they guarded covered somewhere.

In this file, the VelocityDirection test checks Velocity_Direction on its own. It covers both zeros giving 0, the axes giving 180, 90 and 270, the (-1, -1) quadrant giving 225, the (3, 4) case, and a nearly-north input staying just under 360. Right after it, MagnitudeAndDirection checks rows four and five of the processed profile, which probably already use the same direction result. Across the suite the same pruning is going on. FixedLeaderSetUp folds into the broadband round trip. The narrowband-not-broadband test moves into CheckSimulatedFile. The beam-pattern, level-instrument and two-bad-beam BeamToEarth tests are dropped, leaving a comment that points to the tilted-instrument test.

Before I delete the direction test, I still need to confirm that MagnitudeAndDirection, or another test, covers each quadrant, the zero case and the wrap just below 360. If it does not, that test should gain those cases rather than lose them. Nothing else in this file needs to change.